Editor widget files each reach into the engine's editor system to get the command system, and several keep their own private copy of the same accessor. Undoable edits from these widgets should go through one shared entry point. That removes the duplication and the editor-system dependency from widget code.

In the script field, AcceptScriptDrop records the dropped .lua path with gEngine->mEditorSystem->commandSystem.EditData. That chain is the only reason this file includes editorsystem.h. Other widget files have the same problem in a different form: each defines its own anonymous-namespace EditCommands() that walks the same chain. One of them also keeps a local Tooltip helper that duplicates DisplayGameObject::Tooltip.

The fix is a single free EditorCommands() declared with the command system and defined next to it, so the engine lookup lives in one place. Every call site then uses it, and the per-file copies and the editorsystem.h include can go. I still need to check that editorcommandsystem.h declares it and that this file uses nothing else from editorsystem.h.

While moving things, the ExecuteAndPush helper goes ahead of EditData and forwards its arguments. That lets EditData use it instead of repeating the new/execute/push steps. Behaviour should stay the same: a dropped script still becomes one undoable edit, so a test should check that a drop followed by an undo restores the old path.